The test helpers that need a temporary folder each make their own. They hard-code a "/tmp/assinador-...-XXXXXX" pattern with mkdtemp and clean up by hand with fs::remove_all. This happens in the CA fixture, in the test certificate store and in the xmlsec1 verification helper. They ignore $TMPDIR, repeat the same code, and can leave folders behind when cleanup is skipped, for example on an early return. All test code that needs a folder should get it from one shared helper. Each folder should keep its descriptive name, and it should be removed reliably when its owner goes away.

Today TCa, the CA fixture, makes its folder in its constructor from a fixed "/tmp/assinador-ca-XXXXXX" pattern and removes it in its own destructor. TTestStore does the same with "assinador-store". It keeps the path in an fs::path member and removes the folder in its destructor after restoring ASSINADOR_NFSE_STORE. The shared TScratchDirectory already exists, but it only makes folders named "assinador-XXXXXX". That is why these helpers never used it: they want their own name prefixes.

I will give TScratchDirectory an explicit constructor that takes a prefix, defaulting to "assinador". Then every helper can own one and keep its name. I prefer this to leaving each helper's mkdtemp in place with a $TMPDIR lookup added to each one. The removal then follows from RAII, so a throw partway through a constructor or an early return cannot leak a folder.

In TCa, the member order matters. The directory member has to be declared before pemPath, because pemPath is computed from it (directory / "ca.pem"). The constructor body then writes the PEM file, and the hand-written destructor goes away. In TTestStore, FDirectory becomes a TScratchDirectory built with "assinador-store". Directory() returns FDirectory.Path(). The environment variable is set from Path(). The destructor keeps only the restore of ASSINADOR_NFSE_STORE. The header needs to include the scratch_directory header. The "directory / name" expressions rely on TScratchDirectory supporting operator/; that probably needs a look in the header. VerifyWithXmlsec1 moves over as well, which also removes the "mkdtemp failed" string return path there. While I am in these files I also switch the openssl_handles include to its new "platform/openssl_handles.h" location and regroup the includes.

A test should pin down a few things. Directory() points to an existing folder whose name starts with the given prefix, and it lives under temp_directory_path(). The folder is gone after the TTestStore or TCa is destroyed. ASSINADOR_NFSE_STORE points at the store while the store is alive and returns to its previous value, or is unset, afterwards.